The test fixture builds the application's windows the way the program does, but it lacks the new protocol ("Protokol") window. Tests therefore cannot reach or exercise that window. The fixture should create it and hand it to the main form, matching what the program does at startup.

The fixture in this test file constructs a main form along with the on-line, setup, history and journal windows, then calls AttachWindows with pointers to the four. The main form now takes a fifth optional pointer for the record window. It adds that window to its relay windows, and when a connection succeeds it enables the "P&rotokol" button only if the pointer is non-null. Since the parameter defaults to nullptr, the fixture still compiles. But the button would stay disabled, and the record window's requests would probably never be bound to the worker, so tests could not drive it.

I add a RecordForm member next to the journal window and pass its address in AttachWindows, the same way main does. Member order matters here. The call runs in the constructor body, after every member is constructed, so declaring the record after the journal is fine. Later tests should check that connecting enables the button, that clicking it shows the window, and that the record request slot is registered.